The test for checking limits on read (setting L27) covers only one case: a value one count above Max on Bn-01. Nothing checks that values exactly at Max or Min are still taken, that a parameter with a negative minimum is judged correctly when its 16-bit word arrives from the drive, or that a scale-1000 parameter at its maximum is not refused because of rounding. These are the cases where an off-by-one or sign mistake would throw away valid drive settings or let bad ones in. The test should cover these boundaries for several parameters, including checks on when a prompt appears.

Today limitsCheckedOnReadWithL27 takes Bn-01 and builds a word one count above `scaledCounts(r.Max, r.Scale)`. It feeds that word to `registerToStaging` twice. With L27 off it expects the value to be taken as it is. With `CheckLimitsOnRead` on it expects Staging to fall back to the memory value and a single "Parameter Setting out of range" prompt, with Bn-01 written into the expected text. That proves rejection above the top, and nothing more. It leaves untested whether the bounds are inclusive, whether a negative Min survives the trip through an unsigned word, and whether a scale of 1000 puts an exact Max just outside the range through float rounding.

I will make the test data-driven, as registerConversion already is in this suite, rather than writing separate functions. The columns are the parameter code, a count offset, a flag saying whether the offset is from Min or from Max, and whether the value should be taken. The rows are one above Max, exactly Max and exactly Min on Bn-01, exactly the negative Min and one below it on Bn-06, and exactly Max on Cn-12 at scale 1000. I compute the counts as qint64 and wrap negatives into the 16-bit word by adding 65536, so the word is what a drive would send. The expected value is counts divided by Scale. The negative rows rely on the engine reading that word as signed for Bn-06. That needs a look in the engine, and the new rows will catch it if it does not.

Before the second read I set Staging to a sentinel, -999. Otherwise a "taken" row could pass just because the first read, with L27 off, had already left the right value there. I also assert that the prompt stays empty after the L27-off read and in every taken row. That matters for the rejected rows too: the expected prompt list must hold exactly one message, so no earlier read may have added one. The expected message is built from the row's code instead of the literal "Bn-01".

What the test should pin down: the bounds are inclusive at both ends, a negative minimum is honoured, one count past either bound is refused with the memory value kept and one message, and at scale 1000 the exact Max is accepted. Taken rows return early after their checks. Rejected rows compare Staging with `rig.memory.value(r)` and compare the prompt text.